The PNG reader accepts a header whose pixel count is within the size limit but whose rows are far too long to hold, for example a single row of 16-bit RGBA that is very wide. It should refuse such a header with "Read Header(PNG): Error Size" rather than trying to allocate it.

The existing header checks cover a zero width, a height of 2^31 and a 100000 x 100000 picture. A picture that is 1<<26 wide and 1 high probably passes the pixel limit. At 16-bit depth with colour type 6, each pixel takes 8 bytes, so the row is 2^29 bytes. StartRows then resizes all four row buffers (current, previous, candidate, best) to rowBytes + 1, even when reading. So the reader probably fails late, while allocating, with some other error. The natural place for a check is CheckDepth, because that is where bitsPerPixel_ is first known. There I compare png::RowBytes(width_, bitsPerPixel_) against a new limit, kMaxRowBytes (1 << 26), and throw EVexPNG(pngmsg::kSize). A check in StartRows would come too late to report the failure as a header error.

Two related fixes go with it. StartRows should size candidate and best only while deflating, since only the writer's filter uses them, and the header comment should say so. SetupBitmap should turn an EInvalidGraphic from a failed bitmap allocation into the same size error, while letting EVexPNG through unchanged. The new table entry should fix both the rejection and the exact message text.